The parser and writer report failures with bare integers: 3 for most malformed input, 11 for running out of text, 7 for nesting too deep, and so on. Anyone reading the code, or writing a test or caller against the error trace, has to remember what each number means, and nothing stops a wrong number from being used. I want every failure to carry a named error kind, with the same messages and the same meaning as now. Separately, deeply nested input should not need much more stack per level in sanitizer builds than it does in normal builds.

Every failure path in the parser calls `fail` with a literal integer, and the writer does the same. The numbers map consistently to meanings: 12 for absent input, 11 for unexpected end, 10 for garbage after the value, 9 for a trailing comma, 8 for an illegal escape, 7 for nesting too deep, 6 for broken unicode escapes, 5 for an unescaped control character, 4 for a valid fragment that is not an array or object, 3 for general malformed input, 2 for bad numbers, and 1 (writer only) for values that cannot be written. The header comment even says an absent text "fails with error 12", so the numbers leak into documentation.

I'll replace each literal with a named enumerator of `JsonError`: kNoInput, kUnexpectedEnd, kGarbageAfterValue, kTrailingComma, kIllegalEscape, kTooDeep, kBadUnicodeEscape, kUnescapedControl, kNotArrayOrObject, kMalformedInput, kBadNumber and kUnwritableValue. The mapping is one-to-one with the existing numbers, and every message text stays exactly as it is. If anything outside the parser still compares codes as integers, the enumerators should probably keep those values. That, and whether `fail` in the shared base class takes the enum directly, still needs a look. The writer gets the same treatment so that both sides speak one vocabulary. The header comment becomes "fails with kNoInput".

The second concern is stack use. `scanRestOfArray` and `scanRestOfDictionary` recurse through `scanValue`. Each of them currently builds the finished container inline when it sees the closing bracket: it reserves an `Array` or `Object`, moves the pending entries off `elements_` or `members_` from `base` on, erases them and assigns to `value`. With sanitizers, every inlined temporary from those moves gets its own stack slot, and that space is paid in every recursive frame even though it is used only once, at the close. I could lower the depth limit for sanitizer builds, but that changes behaviour between builds. Restructuring the recursion into an explicit loop is far more invasive. The smaller fix is to move the closing work into two helpers, `takeElements(base)` and `takeMembers(base)`, and mark them `__attribute__((noinline))`. Their temporaries then live only in a short-lived leaf frame. The attribute is GCC/Clang syntax; that fits a code base already relying on `__SSE2__` and similar, but it's worth confirming the supported compilers. The header gets a comment explaining why the helpers are out of line, so nobody "simplifies" them back.

The helpers must behave exactly as the inline code does. The array is reserved at `elements_.size() - base` and filled by moving the entries in order. The object is filled by `set` in order, so a repeated key keeps its first position and takes the last value. Both erase only from `base` to the end, leaving the enclosing container's pending entries on the shared stack untouched. `depth_` is still decremented by the caller before the helper runs. The failure paths don't change.

While touching these lines, I'll rewrap the longer `fail` calls to stay within the line limit. Two single-statement `if`s in `scanRestOfArray` and `scanRestOfDictionary` get braces once their calls wrap. The writer also has a stray blank line after its includes that can go.

The tests should compare traces as pairs of enum and message rather than integer and message. A few shared records help: the "Expected value while parsing array" wrapper, the broken unicode record, and the too-deep record. A small helper can build the invalid-UTF-8 cases from the bytes and the first bad byte. The tests should pin down that each failure site yields the intended kind, including the nested traces where an inner cause is followed by the array or object wrapper. Deeply nested input near the depth limit should be exercised under sanitizers, and duplicate keys should still resolve to the first position with the last value.